Test fixtures install fakes into global service pointers such as oUpdateFkt and reset them to nullptr in TearDown rather than restoring the earlier value. If a test fails or SetUp aborts early, a dangling or wrong global can leak into later tests. Each fixture should reliably restore the previous value, whatever happens.

Right now MutationWeb sets oUpdateFkt = &fkt in SetUp and writes nullptr back in TearDown. That loses whatever value was there before the fixture ran. It also ties cleanup to TearDown being reached and to the assignment and reset staying in step. Other fixtures do the same thing by hand with std::exchange or saved* members. I'm giving them all one RAII helper, ScopedGlobal, declared as a member next to the fake it installs. Because the member is declared after fkt, it is built after it and destroyed before it, so the global never points at a dead object.

With that member in place, both oUpdateFkt lines go, and SetUp and TearDown keep only their other work: WebUmgebung setup and teardown, mkpath, and the counter resets. The install now happens at construction, before WebUmgebung::SetUp. I should check that base setup doesn't depend on that ordering. A test should pin down that oUpdateFkt holds its prior value after the fixture is gone.